Printing can fail silently in two ways today. When a page is saved to PDF and the disk fills or the write fails partway through, the PDF writer does not report it. The user is told the page was saved, and a truncated, unreadable file is left behind. When the default printer queue is stopped or is not accepting jobs, the printout vanishes without a word. Both failures should produce a clear print error that says why. No partial PDF should remain. A PDF that is written whole should be readable only by its owner. A refused search-list print should leave the found count and results untouched.

At present `printPage` always returns 0 once the notes text is printed. `QtPrinterSurface::endDocument` only reports whether `m_painter.end()` succeeded or an earlier failure was recorded. Qt's PDF writer does not surface a short write, so a file cut off by a full disk looks like success. On the printer side, `DefaultPrinterTarget::open` takes the default `QPrinterInfo` and builds a `QPrinter` without asking whether the queue will take the job. A rejecting queue therefore swallows the output.

For the PDF case I check the file after the painter ends. If the last 16 bytes do not contain "%%EOF", the file is not a whole PDF. I delete it and return `RuntimeError::DiskFull` when the volume has under 64 KiB free, and `DeviceIoError` otherwise. When the file is whole, I set its permissions to owner read and write only. `printPage` then has to return the notes printer's `documentResult()` rather than 0, so that the end-of-document code reaches the caller. `printErrorMessage` needs cases for `DiskFull`, `PermissionDenied` and `DeviceIoError`, saying "Can't write the printout file" followed by `describeRuntimeError(code)`. Without those cases the codes would fall into the "Can't Resolve PRINT Code" default.

For the queue, I ask `lpstat -a` with a timeout and treat an empty answer, such as a missing binary or a hung process, as "no objection". That way a machine without CUPS tools still prints. I keep the decision in a pure function, `queueRefusal(name, stopped, accepting)`, so it can be tested without a real printer. It returns empty unless the queue is stopped or the text contains "not accepting", and otherwise names the queue and its state. The refusal travels on `PrintJob` next to the error. `printErrorPrompt` gains a detail argument that is appended after "\r\n" when it is non-empty. Callers such as `PagePrintAction` and `SearchListPrint` probably need to pass the refusal through, and that still needs a look.

There are edge cases to watch. A file of 16 bytes or less counts as not whole. A stopped queue that still accepts jobs is reported too, as "accepting jobs (stopped)". A refused search-list print must not reset the found count or clear `results.present`, so `SearchListPrint::run` has to fail before touching them.

The tests should pin these down. Using `FileSizeLimit(300)`, `printPage` returns `DeviceIoError` with the write-failure message and leaves no file behind, and a whole rerun produces mode 0600. `queueRefusal` needs tests for the accepting, empty, refusing and stopped inputs, with their exact strings. `printErrorPrompt` should place the detail after the message. A refusing target should give a `Failed` outcome whose detail names the queue, with `found` and `present` kept.